Drawing the contour map traces every level, one after another, on a single thread, even when a thread count is configured. On large maps with many levels this makes redrawing slow. The contour map should use the configured threads and still return exactly the same contours, in the same order, and give the same warnings as tracing the levels in turn. That must hold for any level spacing, and also when a sign reaches its contour limit partway through a level. No platform calls may be made from worker threads.

Today `contour_map` builds the grid once and then, for every `spacing`-th level up to `levels_in_use`, calls `trace_on_grid`. That call traces the positive level into `set.positive` and, for `contour_positive_negative`, the negative level into `set.negative`. Each sign is skipped once its vector holds `max_contours_per_sign`, and `limit_message` is raised when `trace_level` reports that it stopped. The levels do not depend on one another, only on the shared read-only grid. So the work splits naturally by level, and nothing uses `ws.live.threads` here.

I'll collect the level indices first and clamp `n` to `contour_level_slots`, because I now index `c.positive[slot]` directly. Then I hand them to `run_lines` with `line_workers(ws.live.threads, levels.size())`. Each worker traces one level into its own pair of vectors and touches nothing else. The in-order report callback runs on the calling thread and moves that level's records into the set. I prefer this to letting workers append into the shared set under a lock. A lock would make the order depend on timing and would put `limit_message`, a platform call, on a worker thread. Ordered appending keeps the output identical to the sequential version, and clearing `traced[i]` after appending frees each level's memory early.

The limit needs care. A level traced alone starts from an empty vector, so it can hold more than the room left in the combined set. A new `append_level` helper moves in only `min(traced.size(), room)` records and raises the message when the traced count reaches that room. It returns early, without a message, once the sign is already full, just as the sequential loop skipped a full sign. Past the limit, workers still trace levels whose records get thrown away. I accept that waste in exchange for simplicity and determinism.

The test should build a map dense enough that both signs run into the limit within a level. It should cover spacing 1 and 2, compare `contour_map` on 1, 2 and 3 threads against tracing the levels in turn with `trace_contours`, and check the records, the warning messages and the points exactly. It should also confirm there are no foreign-thread platform calls.